The table of flight-ending kinds mixes named entry kinds with the bare numbers 13 and 14 for a hard landing and a landing away. A reader has to guess what those numbers mean. The table should name all of its kinds so it reads and checks like the rest of the code.

Today kEndKinds lists the ways a flight can end. Six of them are FlightLogEntry constants: kCrashed, kLeftEarly, kLandedHome, kBroughtDown, kHomeWorkDone and kHomeWorkUndone. Between kLeftEarly and kLandedHome it holds the raw values 13 and 14. The comment above the table gives their order as crash, quit key, hard landing, landing away, then home. So 13 stands for a hard landing and 14 for a landing away. Nothing in the code ties those numbers to the enum, so if the kinds are ever renumbered the table quietly drifts out of step.

I'll put FlightLogEntry::kHardLanding and FlightLogEntry::kLandedAway in their place. I still need to check that both names exist in FlightLogEntry with the values 13 and 14. If they don't, I add them there rather than keep the magic numbers. The order and count of entries stay as they are, so any lookup by position behaves the same. A test should assert that both constants equal 13 and 14 and that the table still holds eight kinds in the same order.